Emitting pixel layers does more arithmetic than it needs to. For every pixel, the layers are sorted by mean depth, and that mean (depth divided by weight) is worked out again inside every comparison and then once more when the sample is written. Pixels often hold many layers, so this is a hot path. It should be cheaper, while the samples produced, their far-to-near order and their depth values stay exactly the same.

In PixelLayers::Emit, each pixel's linked list of layers is gathered into a vector of indices. A comparator sorts that vector far to near, and each comparison computes layers_[a].depth / layers_[a].weight for both sides. So one layer's mean is recomputed about log n times during the sort, with two divisions and scattered loads from layers_ per comparison. The sample then computes layer.depth * inv, which gives almost the same mean again but by a different rounding path. I will store the mean next to the layer index once, while walking the list. The sort then compares stored floats, and s.depth takes that same stored value. This also makes the written depth bit-identical to the key the order was based on. The reciprocal inv is still needed for colour and for the normal.

Another option is to cache the mean on Layer itself. But Emit is const, and the mean is only needed here, so a local pair is cleaner. I will skip the sort when a pixel holds one layer or none. Pixels with zero layers still push a count of 0. Mean-depth ties keep whatever order std::sort gives, as they do now. A test should pin down the count per pixel, far-to-near order of depths, and that each depth equals depth/weight.